The level-file reader still uses the old inherited naming: types like TKepXMLTag, TFishkaLenta, TLevel and LevelFish, capitalised data members such as BornPeriod and LevelFishes, and "fish" and "lenta" where the rest of gameplay says piece and belt. The XML tag type also still lives under the ui part of the engine. This makes the reader hard to follow next to code that already uses the newer style. I want it to use the project's current names and header locations. Level files must read exactly as before, with the same tag names, defaults and errors.

Right now the reader walks a TKepXMLTag tree rooted at "ChristmasLevel" and fills a TLevel inside LevelFile. ReadBelt builds a TFishkaLenta from Speed, MinN, BornBallEvery and BornDragonEvery, with defaults of 5, 50 and 50000, and needs a Path child. ReadLevelEffects builds EffectFileOptions and LevelSound records. ReadRepeatingList lets a child reuse the previous child's attributes. CheckLevelFish checks each allowed type and colour against TFishkaTypes. The logic is fine. The trouble is that nearly every identifier it touches is an old-style name, and the engine side of those names is being renamed: the XML tag is becoming core::XmlTag, the particle effect fx::ParticleEffect, the effect record ScreenEffect, and the level and belt records LevelRecord and Belt with snake_case members.

So this work is a mechanical rename to keep the file compiling against the renamed types. I follow the new names rather than adding aliases in this file. Aliases such as a using-declaration for TKepXMLTag would make it build, but they would keep two vocabularies alive, and the tests and data-check code are moving to the new member names anyway. The include moves from engine/ui/xml_tag.h to engine/core/xml_tag.h. The effects call becomes CreateEffectFromFile on file.level.effects, and the fields I read from context become lower case: params.born_period, speed_multiplier, effects, pictures, types and now. The per-system resource is read through settings.resource.

Inside this file I rename the local helper CheckLevelFish to CheckLevelPiece and its parameter to "allowed", so the code no longer says fish for a piece. The file constant becomes kPieceTypesFile. I need to check that it still holds the same file name, because it is spliced into the error text. The "colour N of piece type T" message keeps its 1-based colour. Once the names get longer, the ghost_prob and quick_path assignments go past the line limit, so I split each if onto two lines without changing its meaning.

What must not change is anything the data files name. The reader still looks for "LevelFishes", "CompleteFishCount", "Belts", "Belt", "Path", "GhostProb", "QuickPath" and "BonusWeights" with bNone, bBomb and bColorBomb. It still reads Color as 1-based and clamps it after subtracting 1. It still rejects belts with no allowed pieces and a weight list with no entry above 0. Renaming a member must never leak into a tag string. Two of the existing tag names, LevelFishes and CompleteFishCount, say fish, so that is exactly where a careless rename could break real level files.

Other places have to move in step. The level-file test uses ReadPieceTypes, PieceTypes and core::RandomGenerator, and asserts on the snake_case members. The data-check code in shell uses LevelRecord, Belt, belts and path_duration. The bench source uses data::FileFolder and data::AsBytes. Any other user of TLevel, TFishkaLenta, LevelFish or the old headers probably needs the same treatment, and I still need to search the project for them.

The tests should show that behaviour did not change. Reading the one-belt level should still give the same pictures, music, belt speeds scaled by the multiplier, path length and duration, min_n and the born intervals, complete_piece_count, the repeated defence-ring y, the 1-based colour conversion, quick_path, ghost_prob and the bonus weights. Error cases should still fail the same way: a belt without a Path, a level with belts but no LevelFishes, an out-of-range piece type or colour, and all weights at zero. The checks should confirm the error text still names the piece-types file.